Children placed on the tip of a horn or leaf land differently in mesh mode and objects mode. In objects mode, a child on the tip of a stem moved sideways, rolled by RotZ, sent back on itself by rnd on Dense, or laid along spline knots turns with the path's last edge, and an off-tip child swings about the node. Mesh mode keeps them level or rolled as the classic steps leave them. Both modes should hang tip children the same way. The test tables that accept these gaps as known partings should be tightened, so that any gap that returns is caught.

This file keeps two tables of known partings between the modes. kPartings lists per-struct differences. kFormulaPartings lists differences under formulas, each with a children column ("-", "C", "O", "CO" or "*"), the aspects compared, an allowed size and a reason. Today several rows exist only because tip children disagree. kTipTurned allows 22.4 and kTipOffTurned 46.0 on TrX/TrY. kRotZTip allows 20.5 on RotZ. kTurnedBackTip allows 106.7 on Dense under rnd. The Spline row allows 19.3 because the tip's child hangs a step short. The Horn row on "none Plane Attractor" also carries an "FC" parting next to "FK".

The cause is the frame. In objects mode the branch stands its tip along the path's last edge, while the classic horn or leaf keeps its tip frame level, or rolled by RotZ times each step's length. Along knots it also stops at a different point. The importer is gaining a turn that carries whatever hangs on the tip from the path's tip to the classic tip. That turn is the transpose of the lean, with no move for sideways steps, a roll about the path's axis for RotZ, and a move back along the path for knots. A leaf's first standard child, its rib, hangs through a Special_Link holder with the same turn. With that in place, these partings should no longer be needed, and this file has to say so.

I could simply leave the rows or loosen other thresholds. But the point of the table is that each row is a real, explained gap with a tight size. Rows that no longer part would hide a later regression behind a 106.7 allowance. So I drop kTipTurned, kTipOffTurned, kTurnedBackTip and kRotZTip. The TrX/TrY and Dense rnd rows widen their children column to "*" and keep their no-child sizes of 19.5 and 34.9, with the same reasons, kRings and kTurnedBack. A child on the tip must now fit inside what the bare stem already allows.

RotZ needs more care. The cross-section still turns in mesh mode only, so kRotZ stays. The Horn row becomes "sin RotZ=0..0.5" and the Leaf row "rnd sin RotZ=0..0.5", both for all children, at 2.6. The leaf's sqr formula keeps a separate row for "-O" only, with its tip child no longer listed. Probably the off-tip case there still parts through the cross-section's turn; I will confirm that when the run comes in rather than assume it.

Some rows stay. The photo tropism row keeps "CO" at 72.2, because objects mode has no object for it. The Spline row keeps "CO" but drops to 8.6, and kKnotsTip changes to say that the path in objects mode reaches the last knot while the tip's child stands where mesh mode puts it. The Horn "none Plane Attractor" struct parting keeps only "FK", and its reason no longer mentions the tip. Top and the Primitive rotation/translation rows stay as they are.

The tests elsewhere should pin the mechanism down directly. The turn matrix for a horn and a leaf moved sideways by 0.4 per step should be the transpose of the lean by atan 0.4, with no move. A horn rolled by RotZ 0.25 over four unit steps should roll by 1 about z with no move. A horn along knots 0, 0.5, 1 at size 10 should move back by 5. An import test should check that a 100-unit box on the tip spans 100 level, or 100 times sqrt 2 when turned by 45 degrees, in both modes. With these in place, the tightened sizes in this file act as the end-to-end guard.